The screen inspection helpers for reading a cell's character or attribute by coordinates pass any position straight to the screen buffer. Tests that probe an edge or a spot past the screen can hit undefined behaviour. Out-of-range coordinates should instead give a harmless zero.

ScreenAttr and ScreenChar hand x and y directly to ScreenBuffer.AttrAt and CharAt. Whether those buffer methods check their bounds still needs a look, but these helpers clearly do not. Tests often compute coordinates from view bounds, and a negative value or one at Width() or Height() would then index outside the buffer. I want both helpers to return 0 for any coordinate off the screen. Zero is a plain "nothing there" value that test assertions can compare against. I'm choosing this over asserting because it lets tests probe edges without crashing.

I'll put the range test in a small OnScreen helper in an anonymous namespace, so both functions share it. The test must reject negatives and accept only values strictly below ScreenBuffer.Width() and Height(). ScreenText takes a TRect and probably has the same exposure, so it is worth checking separately. A test should confirm that (-1,0), (0,-1), (Width,0) and (0,Height) return 0, and that the last valid cell still returns its real content.